The socket connection cannot talk to an application server that serves only logged-in callers. Its calls carry no session, and it offers no way to log in. Callers also cannot tell a call that failed before reaching the server from one that was sent but whose reply was lost. Without that, they cannot decide safely whether to retry. Sessions should work, and these two failures should be told apart.

Today WireChannel::Call reopens a dropped socket and encodes the call as given. It writes the frame and reads the reply, and any failure surfaces as a plain EOleException. So a failed encode or send looks the same as a reply that never arrived after the server got the whole call. Those cases differ for a retry, because in the second one the server may already have acted. I am splitting the reply reading into ReadReply. Once the write has completed, I turn its failures into ELostReply, a subclass of EOleException, so existing catch sites still work. I am also storing a session token on the channel, guarded by FLock. Call stamps the token into a copy of the call only when the call carries no session of its own.

ClosedByPeer currently toggles non-blocking mode around its peek. Setting the socket non-blocking once in Open is simpler. The asynchronous reads and writes should not be affected, though I want to confirm that. TSocketConnection needs a token property that it passes to the channel, plus OpenSession for logging in. Tests should check that the token arrives at the server on every call, and that a reply dropped after the call was received raises ELostReply. They should also check that the next call reconnects. The fake server therefore has to accept more than one connection.